The IPv6 address type is still an unqualified `Ipv6Addr` defined under the schema headers. Code that handles reference value leaves and terms should use the shared `common::Ipv6Addr`, so every component names the address type the same way and builds against one definition.

`ReferenceValueLeaf` keeps its payload in a `std::variant` whose alternatives follow `LeafKind` order. One of them is the unqualified `Ipv6Addr`, which comes from the schema `ip_addr` header. `as_ip_addr()` returns `get_opt<Ipv6Addr>(payload_)`. The header now includes the common `ip_addr` header and declares the variant alternative and the accessor with `common::Ipv6Addr`. So the out-of-line definition has to match, both in its return type and in the type it pulls from the variant. If they differ, the definition does not match the declaration, or `get_opt` asks for a type the variant does not hold.

I keep the alternative in the same variant slot so the `LeafKind` ordering holds. A using-alias back to the old name would hide the move instead of finishing it, so I don't add one. The same rename reaches the term and value-bytes accessors, the visitor's `visit_ip_address`, and the fuzz seeds. Any other leftover unqualified uses probably need a search. A test should check that a leaf built from an IPv4-mapped address returns that same address from `as_ip_addr()`, and that the accessor returns nothing for a leaf of another kind.